The astro mosaic conversion splits work between threads by a fixed stride: worker k handles rows k, k + count, k + 2·count and so on, in both its green stage and its red/blue stage. When one thread runs slowly, because the machine is busy or because its rows cost more, the others finish and sit idle until it is done. Rows should instead go to whichever worker is free, so the conversion finishes sooner and scales better. The output and the stage-1 minimum must stay exactly as they are now, whatever the thread count.

Today `AstroMosaicMethod` builds a two-stage worker method. In stage 1, `AstroGreenRows` loops `y = blk.Index + 3` while `y <= h - 4`, stepping by `blk.Count`. For each row it runs the AVX2 and scalar green-site kernels and tracks the smallest green in `blk.Minimum`. Stage 2 calls `FillRedBlueAstro` with `blk.Index` and `blk.Count`, so it also splits rows statically. The rows are independent inside a stage, so the fixed interleaving is the only thing that stops a free worker from picking up more work.

I want each stage to hand out rows on demand. The project has a `TRowDealer`, built from a first and last row, with `Take(callback)`. The other mosaic methods, linear, VNG and Kimmel, are moving to it in the same way, so I'll use it here instead of inventing a chunking scheme. A dealer runs out once its rows are taken, and the two stages cover different ranges. Stage 1 covers rows 3 .. height−4, which matches the old loop bounds. Stage 2 covers 2 .. height−3. So I need one dealer per stage, created once per job in a small struct held by a `shared_ptr`. The lambda captures it, the way `offset` is already shared.

Stage 2 can't keep calling `FillRedBlueAstro`, because that function owns the row loop. Instead I'll prepare the per-job fill state with `ColourFillRowOf`, passing the source, destination, noise threshold, offset and the astro flag. Then I'll call `FillRedBlueRow` for each row the dealer gives. If `ColourFillRowOf` declines, the worker takes no rows. The 2 .. height−3 range for stage 2 is my reading of what `FillRedBlueAstro` covers, and I should confirm it against that function.

The stage-1 minimum stays correct. Each block still starts from the source's `MinValue` and folds in only the rows it took, and the rows handed out are still disjoint. Whatever combines the blocks' minima should need no change, but that still needs a look. The dealer sizes come from the destination's `Height` at the moment the method is built, so I must check that the destination slot is already sized then. Small images with an empty range should deal nothing, as the old loops did.

A test should convert the same frame with several worker counts, including one. It should check that the result planes and the stage-1 minimum are byte-identical to the current output. It should also cover very small heights.